The dosing range check needs the solution one working pump doses at the design efficiency, (E × C) × 0.01. That is the same quantity the pump sizing uses, so it should be computed by one shared routine. This keeps the range and the pump count from drifting apart over rounding or the order of the arithmetic.

Right now SizeDosingPumps computes D inline as Mul(Mul(efficiency, capacity), kExtended0_01) and then takes trunc(Q ÷ D). The range calculation is being reworked to find the fewest pairs the classic count gives at the lowest flow. That needs exactly this D. If it rebuilds the product on its own, in a different order or with a different 0.01, the low-flow count could disagree with the peak count by one pump. I'm lifting the expression into PumpShare(efficiency, capacity) in the extended domain, declared in the header. SizeDosingPumps calls it, and its comment now refers to it as D = PumpShare(E, C).

Keeping the operation order (E × C first, then × 0.01) matters, because the extended result must stay bit-identical to today's. The range code probably still needs a look to make sure it calls this function rather than its own copy. A test should pin PumpShare(100, 15) and PumpShare(80, 15) to be near 15 and 12. It should also check that SizeDosingPumps gives the same counts as before, including just at a whole quotient, where a one-ulp change would shift the truncation.